Across the test helpers and tests, a `ModuleSpec` value is called `spec` in some places. In tests about modules that can be played, the name reads as if it meant a test specification. That makes helpers such as `CaptureFromStart` and `NoiseSong` harder to follow. Every variable and parameter holding a `ModuleSpec` should be called `song`, consistently, so the tests read as they mean. Behaviour must not change.

Right now `CaptureFromStart` takes a `ModuleSpec` parameter named `spec`, which it saves as "song" through `TempDir::Save`. `NoiseSong` builds a local `spec` and fills instrument 0 with pseudo-random samples. The word clashes with the project's own vocabulary. The file is saved as "song", the builders are called `ThreeOrderSong`, `LongSong` and `NoiseSong`, and comments talk about the song ending or looping. Calling the value `song` makes the code match what it describes.

This is a pure rename, so I do it everywhere in one go rather than file by file. That covers the parameters of `Save`, `Load` and the `Write*` declarations, the locals in the playback, module info, writer and render tests, the shared `ThreeOrderSong` helper, and the `DurationCase::spec` member. That member is accessed as `GetParam().spec`, so its uses have to follow it. The type name `ModuleSpec` stays, because it is used too widely and still describes the structure accurately. The writer's definitions probably carry the same parameter name and should be renamed to match their declarations. I need to watch for leftover `spec` references, because any one left behind breaks compilation. No new test is needed. The existing suites should build and pass unchanged, since nothing about module content or playback changes.